The Tabulo editor UI tests each carry their own private copy of the same gtest fixture. It sets up a scratch program copy with a scripted message box and scripted file dialogs, wires up an EditorEnv, and provides helpers to run SQL against a library, count or trim records, and type text into a line edit, including Chinese characters through an input-method commit. Duplicating this fixture means every fix or new helper has to be repeated in each test file. The test files should share one fixture instead, and the tests should behave exactly as they do now.

This test file defines TabuloUi in an anonymous namespace. Its constructor calls test::uiApp() and points env at prog's directory, the scripted box and dialogs, and an endProgram lambda that bumps ended. It also has sql(), count() and keep(). keep() deletes every row whose rowid is not among the first n by rowid. The static type() focuses the box, selects all, deletes, and then sends ASCII characters as key clicks and anything else through commitChinese(), which sends a QInputMethodEvent carrying a commit string. None of this is specific to this file. Other editor test files probably need the same setup, and keeping private copies in sync is the real cost.

I'm moving the class into a shared header, TabuloUiFixture.h, placed in kolvar::test, and pulling it in here with a using-declaration so the existing TEST_F(TabuloUi, ...) bodies compile untouched. I'm not turning it into free helper functions, because the tests rely on protected members like prog, box, dialogs, env and ended. The header has to bring in everything the class uses: ProgramCopy, uiApp, Database, ScriptedMessageBox, ScriptedFileDialogs, EditorEnv and QTest/QInputMethodEvent. The includes here can probably stay for now, since this file still uses db::Database and QTest directly. The wireTable helper stays local because it is specific to this file.

The behaviour has to stay identical, including the non-ASCII typing path and keep()'s rowid ordering. The existing tests passing without edits is the check. I'll also look at which other test files define an equivalent fixture and switch them over. The unrelated line-wrapping in the editor sources and the bobbin-table test is only reformatting.